A widget whose label changes every frame keeps every label it has ever been given, so its stored text grows without limit and each new label costs more to look up. Setting a label, image or font should replace the old text, keeping a widget's storage bounded.

Right now `text_id` scans `texts` for an equal string and appends the string when it finds none. Style properties hold the returned index. A script that writes a counter or timer into a label therefore adds a new entry on nearly every update. Nothing ever frees those entries, and the linear search gets slower as the list grows. Reference counting or pruning unused ids would also fix it, but both need bookkeeping across all style blocks. A simpler fix is to give each block and each text property, from `GUI_P_IMAGE` to `GUI_P_FONT`, its own fixed slot (`block * 3 + offset`). Writing a value then overwrites that slot. We lose deduplication across blocks, which is a fair trade. Out-of-range block or property values should return -1.

The script binding's `_ext_gui_style` now needs the block index instead of a style pointer so it can pass it to `text_set`. I'll move the edge handling into that function as well. The test should write 1000 labels into two blocks. It should then check that the latest text wins after layout, that the base block still reads its value, and that `texts.size()` stays within `GUI_BLOCKS * 3`.